The checker says nothing when a numeric field holds a value that the compactor quietly changes. Examples are a speed limit that is not a multiple of 5, a value too wide for its cell, or a profile position that lands at or before the previous line. Authors only find out in the simulator. The checker should warn on these values. Each warning should say what the simulator will actually get and which documented rule applies. Values the reader already refuses with an error of its own should stay quiet.

Today each field in the reference table carries `intervallo` and `effetto` only as words. The checker can therefore show the rule but cannot test a value against it. I want a structured rule on each field, defaulting to an empty `senza_regola`. It holds a minimum, a maximum, a step, an ascending-position flag, and a function pointer that returns the value the simulator receives, or no value when the format cannot hold it. It also carries the sentence a warning quotes, plus either the error codes the reader raises or an existing warning that already names the rule. When neither is set, `check` issues its own value-range, value-step or value-order warning. I keep `conservato` as a plain function pointer rather than a `std::function` so the table entries can stay constant data. For speeds, gradients, speed signs, pairs and aspects the stored value comes from running the value through the real cell encoders and decoders, but mountain types, signal times and felling values repeat the arithmetic. Declaring `ha_regola` and `regola_avvisata` here lets the checker ask whether a field has a rule and whether it warns on it.

Apart from this header, the table in the other file needs its rules and error-code spans. A separate object collects the warnings as each line is read, and Verifica merges them in. Edge cases include values the reader refuses, which get no warning, and a step violation inside the allowed range, which gets an automatic fix to the stored value. For ascending positions, the value-order warning should fire only when a line lands at or before the cell the profile has already filled to. Tests should pin down a speed that is not a multiple of 5 and its fix text, a 16-bit overflow, a repeated profile position, and silence on values the reader refuses.